The section index strip beside the reader's list works only by touch. Keyboard users can't reach it or step through letters, and screen readers get no name for it. It should take focus with Tab from the list and carry an accessible name of "Section Index". Up and Down should move between letters, scrolling the list and keeping the list's current row in step.

Today the existing test in indexStartsAtSectionAAndTheSectionIndexJumps proves that tapping a letter on the strip scrolls the list so that firstVisibleRow equals table->rowForIndexPath(m, 0). Nothing covers keyboard use. Probably the strip is not in the tab chain, has no accessible name, and does not handle key presses. Pointer-only controls like this lock out keyboard and assistive-technology users, so the strip needs to take focus, expose a name, and react to arrow keys.

I want arrow keys to go through the same jump the tap uses, not a separate scroll, so both paths land on the section's first row. The jump also has to set the list's currentIndex, or focus returning to the list would start from a stale row. Whether the strip lands next after the list in focus order still needs a look. For the test, I continue from the tapped section m. I give the list focus, press Tab and expect focused() to be sectionIndex with accessible name "Section Index". I press Up and expect both the first visible row and currentIndex to equal rowForIndexPath(m - 1, 0). I need m to be at least 1 for that, which holds only if the earlier tap picks a later letter.